When a map is made from the main window, the viewer opens it at a scale that does not suit what it draws. Radius circles are not whole on screen, the grid squares lose their frame, and the 1 km sub-square is either lost or too small to read. The viewer also needs to be told to use the street map when the machine is online and the offline map when it is not. On the demo folder, the grid maps' icons come from a web server, so offline they do not appear. Every map should open readable over the located place, with its icons showing even without a network.

Today each map is opened through the shell together with a view: a centre, plus a distance in whole kilometres. The grid tests check that view, with the 5 x 5 squares at 3 km and the sub-squares at 1 km, both over the same latitude. A whole-kilometre distance cannot say "a little more than the 5 x 5 block" or "the 1 km square filling most of the window". The view also says nothing about which base map the viewer should load. So the scale is wrong for the sub-squares. The map choice is left to the viewer, and offline it may try tiles it cannot fetch.

What I want the shell to receive is the viewer's own command line, in four arguments. First comes --map= with the map chosen by platform::mapaDoVisualizador for the current connectivity. Then --latlon= over the located place, then a --distance= in decimal kilometres, then the KML file. I am choosing this over widening the view struct with a double and a map flag. The argument line is exactly what reaches the viewer, so a test on it checks what the user gets, and the recording shell can keep it as a list of lines. The distances per action are 15 for the place map and 40, 70 and 125 for the radius circles. The 5 x 5 grid gets 2.5, and both sub-square maps get 0.4. Together they should keep each drawing whole and legible.

The grid buttons open two maps, the grid itself and the place map that joins it. So in the window test I look only at the first line after each click, which is the action's own map. Every action should be centred on the same place, so I record the first --latlon argument and require all the others, online and offline, to match it. It must also start with --latlon=. The shell's connectivity flag is toggled, and every button is pressed under both states. Both sub-square buttons write tempsubQO.kml, so they share a file and a distance. No message may be raised along the way.

For the icons, the demo's icon setting should name a folder beside the maps rather than a server. The hrefs in the grid KML then become relative addresses that the viewer resolves against the map's own folder. An installation that already has its own icon server in its settings must keep it. The demo only adds the setting when it is missing, and the settings test should pin that with an explicit server value. The shipped icons need their licence beside them.

The window test for the icons opens the QO and sub-QO maps on the demo folder and reads every href. Each address must be relative by QUrl. Resolved against the map file's directory, each must load as a non-null QImage, which proves the picture is there with no network. The test clears the opened list between buttons so that it reads the right file. It also fails if a map has no hrefs at all, so an empty map cannot pass by default.

Alongside these, the grid module's own test should assert the same four-argument lines. It should drop the old checks on vistas, since that field no longer carries the scale. The latlon it expects is computed from the square's centre with six decimals.